Each add-on table carries its own hand-written registry deletion. The deletion logic for URL search hooks, search providers, buttons, protocols, ActiveX controls, menu extensions and explorer bars is scattered and repeated. Deleting should come from one per-kind deletion plan, carried out in a single place that also handles backup.

Right now UrlSearchHookTable::DeleteEntry gets the list root and the record's hive. It refuses with Incomplete() when the root is null, the hive is empty or the ID is empty, because an empty value name is the list's default value and not a hook. Otherwise it deletes the value named by the record's ID. The other tables mostly call DeleteEntryKey with the same root, hive and ID. SearchProvider adds a conditional clear of DefaultScope, and ExplorerBar splits its category key. Every one of these makes its own registry calls, so no common layer sees the deletion and can back it up. I am turning DeleteEntry into a non-virtual const member on TableControlBase that carries out the kind's deletion plan through the backup layer. Then each kind's override, DeleteEntryKey and Incomplete can all go.

The edge cases have to survive the move. For URL search hooks, a record with an empty ID must still be refused, so the hook list's default value is never deleted. The search provider default must still be cleared only when it names the deleted entry. The plan probably lives with the kind definitions, and that needs checking. Tests should pin down refusal on an empty ID, hive or root, and that exactly one value is removed.